Recording a version in the index creates the index file's parent folders through GLib, and other code does the same work with its own copy of the logic. We want folder creation done in one shared platform way, without depending on GLib here. Missing folders should still be created, and a failure should still be reported.

Right now VersionIndex::Record takes the native path, finds the last slash, and, when that slash is not at position 0, calls g_mkdir_with_parents on the part before it with mode 0755. On failure it returns a PosixError built from that folder and errno. DownloadFolders::Remember repeats the same block. Several files also keep private copies of FolderOf. I want one platform helper, MakeParentFolders, that makes each folder from the outermost down, treats EEXIST as success, and at the end stats the folder to confirm it is a directory. Record can then return that helper's Status directly, and the glib.h include can go.

Edge cases: a path with no slash, or with its only slash at position 0, still does nothing and succeeds. The immediate parent folder, if it exists but is not a folder, should now come back as NotRegular rather than an errno. I should still check whether anything else in this file needs <cerrno>. Tests should cover nested creation of missing folders, folders that already exist, and a regular file sitting where a folder is expected.